When the survey a user is marking contacts in is read-only, or no survey file can be created beside the recording, the contacts they mark have nowhere to be written. Today there is no way to save them, so an hour of marking can vanish when the window closes or another survey opens. I want a File menu command, Save Contacts As..., that writes every contact into a new survey file chosen by the user and makes that survey the open one. I also want a warning that offers Save, Discard or Cancel before unsaved contacts would be dropped.

The contact commands today handle Mark Contact, Keep as Contact, and undo and redo. They keep the menu states in step with the undo stack and the active frame. The store underneath is gaining a mode in which contacts stay only in memory. This happens when the session is read-only, when the file beside the recording refuses writing, or when no survey can be created there. In that mode HasUnsaved, UnsavedCount and UnwritableReason describe what would be lost, and SaveAs writes everything into a fresh file. The commands layer has nothing that reaches any of this yet.

I add an ID_FILE_SAVE_CONTACTS_AS case to OnCommand that calls SaveContactsAsInteractively. That function opens a save dialog in the folder of the current survey, or with no folder when there is none. The dialog filters on .gpkg and appends the suffix when the user types none. Writing into the survey the contacts already live in makes no sense, so I compare absolute paths and refuse that case with a message. QFileDialog has already asked before replacing a file, and SaveAs expects to create a new survey. So I remove an existing target first and refuse if the removal fails. I take the contact count before SaveAs because the store switches surveys during the save. The status message reports that count and the new file's name. Every refusal goes through a single warning box that names the path and the reason. The function returns false on cancel or on refusal, so callers can tell the outcome.

MayDropUnsaved is the guard that the main frame and the survey commands should call before closing the window or opening another survey. Those call sites still need wiring and a look. When nothing is unsaved it returns true straight away. Otherwise it shows a Save, Discard, Cancel box with the unsaved count, the reason the contacts cannot be written, and the pending action. The Save button is relabelled "Save Contacts As..." and set as the default. Save only lets the caller continue if the save actually succeeds. Cancelling the file dialog counts as cancelling the whole action, because the contacts are still only in memory.

I considered enabling the action only while contacts are unwritable. Saving a copy of a normal survey's contacts is useful too, though. So the action is enabled when there are any contacts or any unsaved changes. For that state to stay current, contactsChanged has to drive UpdateStates as well as RefreshMarks. The undo-stack signals alone miss reloads and survey switches.

There are edge cases. A relative or non-normalised path from the dialog is compared through absoluteFilePath, though the store's own path also has to be absolute. The store change suggests it now is, at least for surveys opened beside a recording. An unwritable target directory reaches the user through SaveAs's error text. An empty survey with no unsaved changes leaves the action greyed.

Tests should drive the dialog with a stubbed answer. The first test marks contacts against a read-only or uncreatable survey and saves them as a new file. It then reads that file back with GDAL and checks the names, the recording, the snapshots and the recordings rows. It also checks that the new file is now the open survey. A second test confirms that choosing the current survey is refused and that an existing file is replaced. A third confirms that the close prompt's Cancel keeps the contacts and Discard lets the action go on.